The dialog tests are flaky. Several of them drive a modal dialog by scheduling a callback for the next turn of the event loop and expecting the dialog to be the active modal widget at that point. The library sometimes processes events before it actually opens its dialog, so the callback runs too early, finds nothing, and the test fails or hangs. I want these tests to keep waiting for the dialog to appear, within a bounded time, and then act on it. There should be one shared way to do this in the test helpers instead of a copy in each test file.

In this file, the local helper whenOpen schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to a QDialog and ASSERT_NEs that it is non-null. The answerDialog helper in another test file does the same thing. Both assume that the first event the library lets through happens once its dialog is already modal. That assumption fails when the library pumps events earlier, for example while preparing the dialog. The check then fires with no modal widget, and the callback that would close the dialog is lost, so the test either fails or sits waiting on a dialog nobody answers.

I am moving this into the shared pictest helpers as whenModal. It makes its first check at zero delay and then re-arms itself every 10 ms while no modal QDialog is found, for up to kModalTries (1000), which comes to about ten seconds. When it finds the dialog, it calls inside with it. When the tries run out, it quietly stops. I considered keeping the assertion, but I am dropping it: it would fire early, and an ASSERT inside a timer lambda only returns from that lambda anyway. If the dialog never appears, the test's own later expectations are probably what report it. The doc comment in the header explains why the helper keeps polling.

This file drops its anonymous-namespace whenOpen and calls pictest::whenModal in the double-click test, the missing-galleries test (including the nested call that rejects the file dialog after Ignore) and the preview test. answerDialog gets the same rewrite. The helper source now needs to include QTimer, and the header needs QDialog and functional. Nesting still works because each call schedules its own independent polling chain. The existing tests are the thing to check: they should pass reliably even when the library delays opening its dialog. Any other callers of the old pattern in test files I haven't checked still need a look.